The alert listener caps how many monitoring hosts may stay connected. A host that crashes or loses its network without closing the socket keeps its place forever. Once enough of these pile up, every new alert is refused until the program restarts. A connection that has sent nothing for about a minute should be closed and its place freed, with one trace line per closure. A peer that keeps sending, however slowly, must never be cut. Separately, an unattended kiosk piles up alert pop-ups without limit. Only a bounded number should stay open, with the oldest closing to make room.

The listener already refuses connections past MaxAlertConnections and traces the refusal, and an existing test covers that. Nothing ever takes a place back from a peer that stays connected but silent. The socket only goes away when the other side closes it, and a crashed host never does. Enough dead peers mean the cap locks out every real alert. Pop-ups have the same shape of problem: with DisplayPopup set, each alert opens a TfrmAlertMsg, and on a screen nobody watches they only accumulate.

For connections I want an idle limit per connection, restarted whenever bytes arrive, not a limit on the total life of a connection. A total-lifetime cut would drop a slow but live sender partway through an alert. A periodic sweep over all connections would work, but it makes the effective limit fuzzy. A per-socket timer that is reset on every read is simpler to reason about. I'll expose the limit as IdleLimit on the AlertListener, a std::chrono::milliseconds defaulting to 60000, and keep it writable so a test can shorten it. When it fires, the connection is closed and its buffered partial text is discarded. Any half-received alert goes with it, and its entry in AlertInList is removed. The trace line should name the peer and the limit in whole seconds, "Alert connection from <address> closed: nothing received for N s.", ending in CRLF like the other trace lines, once per connection. I need to make sure the timer firing and the later disconnect signal don't both trace it, or try to remove the connection twice.

For pop-ups I'll keep the open ones in the order they were opened, bounded by a MaxAlertPopups constant. Opening one past the bound closes the oldest first. A pop-up the user closes must leave that list on its own, so the next alert doesn't close a second one needlessly. Closed pop-ups should be freed, probably through deleteLater, rather than just hidden, or the memory leaks anyway.

The connection test shortens IdleLimit to 2000 ms after checking that the default is 60000. It opens one busy connection and MaxAlertConnections − 1 idle ones, so all places are taken. One idle connection sends the start of an alert and goes quiet, which shows partial text is dropped rather than processed later. The busy connection sends its alert one byte every 100 ms for 4.5 s, more than twice the limit. It must still be connected afterwards, while every idle one ends up unconnected. The test checks the trace line count equals the number of idle sockets, using the exact CRLF-terminated text. Then the busy connection finishes and exactly one alert is processed. A fresh connection gets its alert handled with no "refused" in the trace. After the busy one disconnects, AlertInList must drain to empty.

The pop-up test sends MaxAlertPopups + 6 alerts in one stream. It waits until all are processed and flushes deferred deletes. The open windows' label texts must equal exactly the set for the newest MaxAlertPopups cameras, such as "Cam N is now OK. ". Counting TfrmAlertMsg among all top-level widgets must also give MaxAlertPopups, which proves closed ones were freed. Finally the user closes one with Button1 and one more alert arrives. The count must stay at MaxAlertPopups, so no other pop-up was closed.

The test file needs algorithm, chrono and set for these checks.